The requisitioner and department pickers promise that a database error counts as no choice. Yet when the department lookup fails after an employee is picked, the pick stands and the department fields keep stale values. The behaviour and its description should agree, so callers can rely on it.

Today `pickRequisitioner` runs inside one `guarded` call: browse, fill `id` and `name`, then `SearchDept_byEmp`. If the lookup throws, `chosen` is already true and the name fields are filled, so the function returns true. The department fields keep whatever they held before. The header says the opposite. `pickDepartment` is wrapped the same way, around the browse and the filling or emptying of `id` and `name`.

I'll keep what actually happens, since it is the useful behaviour: a real pick should not be thrown away because the department could not be read. I'll narrow `guarded` to the `SearchDept_byEmp` call and return `chosen` early when it fails, so `deptId` and `dept` stay as they were. I'll run the browse calls unguarded and drop the error clause from both comments. That assumes `BrowseEmployee` and `BrowseDepartmentS` report their own database errors, which still needs a look.

A test should pin three cases. A pick followed by a failing lookup returns true, fills `id` and `name`, and leaves the department fields unchanged. A cancelled pick clears `id` and `name`. A successful lookup fills `deptId` and `dept`.